The tree view editor cannot take back changes made to the tree. If someone deletes, moves, inserts or renames an item by mistake, the only fix is to rebuild the work by hand. The description editor has its own undo for its text, but nothing covers the tree or a description as a whole. The Edit menu and the tree's context menu should offer Undo and Redo, placed at the top and followed by a separator. Their captions should name the step they would take. Ctrl+Z undoes. Ctrl+Shift+Z or Ctrl+Y redoes. These keys should act on the tree only, so that in the description editor they still undo the typing.

The window keeps its commands in two lists, one for the tree and one for the description memo. The test file mirrors them in ActionTable, with each row giving the list, name, category, caption, hint, index, shortcut, image index and a flag. The tree part currently ends with actEditItemMoveUp at index 18, so CommandTable::DefinesTheActionAsListed hard-codes firstMemo as 19 and uses it to split the table between the two lists. MenusHoldTheEntriesInOrder fixes the exact order of entries and separators in menuEdit and PopupMenuTV.

I am adding actEditItemUndo at index 19 and actEditItemRedo at index 20 to the tree list. Their shortcuts are Ctrl+Z and Ctrl+Shift+Z, and neither has an image. This means the hard-coded 19 would be wrong. Changing it to 21 would work, but the same number would break again the next time a tree action is added. So I count the rows whose list is "TV" with std::count_if, which needs the algorithm header. The test then still checks that each list holds its part of the table and that the ids follow the table's order.

In the window, the two actions go into the tree part of CreateActions and call handlers on TItemCommands. Redo also gets Ctrl+Y as a second shortcut. There is a conflict here: the description editor undoes its own typing with Ctrl+Z, and a window-wide Ctrl+Z would take that key from it. So I give both tree actions the WidgetWithChildrenShortcut context, remove them from the main window and add them to the tree view. With that, the keys only act while the tree has focus.

The menus get Undo, Redo and a separator at the top. In menuEdit they are miItemUndo, miItemRedo and N8. In the tree popup they are pmiItemUndo, pmiItemRedo and N9. The menu test has to list these entries in that order ahead of the existing New, New Sub, Delete, separator and Move Up entries.

Enabling and captions belong in TCommandTable::ActionListTVUpdate, read from the session's history. There is one edge case: typing in the description pane that is not yet recorded counts as the next step to undo. While it is pending, Undo shows the typing's step name and Redo stays disabled, because recording it will clear anything left to redo. The caption is the command plus the step name, such as "&Undo Delete". Any ampersands in the step name are doubled so they do not become mnemonics. When the action is disabled or the step has no name, the caption falls back to the bare command. The text is only set when it actually differs, so the periodic update does not keep re-setting it.

The tests should pin down the new rows exactly as listed: captions, hints "Undo|Takes back the last change of the tree or of a description" and "Redo|Does again the last change that was undone", indexes, shortcuts, and flag '-'. They should also pin the TV/memo split as counted, and the menu order including the two new separators. Whether the row's shortcut column is compared against the first shortcut only, given that Redo carries two, still needs a check in the test's comparison. The undo steps themselves (insert, remove, move, text) belong to their own tests.